Today the viewer only opens a level folder. To look at a single model, whether a .x file or a glTF/GLB, OBJ, FBX or Collada file, someone has to write ini.txt, POLYGON01 and an object file by hand and copy the data next to it. I want `krovane MODEL` to simply show the model. That means framing it for the cameras, importing other formats, and keeping LOG.dr and the pictures out of the model's folder. It should also reuse the prepared level while the model is unchanged. Import failures must show in the in-engine log, and the usage text must describe this.

Right now readArguments in main takes at most one argument. It checks that the argument is a directory and then changes the working directory into it right away, returning -1 so startup can go on. A file path fails with "no such folder". Everything after that assumes the current folder holds ini.txt and POLYGON01, and LOG.dr is written there. So a model file can't be opened at all. Opening it the way a folder is opened would also put our files next to the user's model, which is not what I want.

The level-building work belongs in a shared helper, ModelLevel. That helper knows the supported extensions, prepares a folder in the cache, and reports import trouble to the engine's log. The screenshot tool needs the same behaviour, so it should not live inside main. What main needs is a better notion of what was named on the command line. I'll have readArguments fill a small LevelSource struct instead of changing directory itself. It holds the absolute path, the argument exactly as typed (so messages echo what the user wrote), and a flag for whether it is a model. A regular file counts as a model only if ModelLevel::isModelFile accepts it. Any other file is refused with kExtensions in the message, and a path that is neither file nor directory gets "no such folder or model". The error for a second argument now says "level folder or model".

Deciding what the path is and entering the level are separate steps, so enterLevel will do the entering. For a model it calls prepare with "krovane" as the message prefix and uses the returned folder. For a folder it uses the path directly. An empty path means no argument was given, so we stay in the current folder. A failed prepare goes through fail as "cannot show <given>". A failed current_path goes through refuse, naming the cache folder for a model and the given name otherwise. That matters because the user never typed the cache path.

I could have kept the chdir inside readArguments and added model handling there. But then argument parsing would create cache folders and run an importer, and it would be hard to prepare the level again later. Keeping them apart keeps --help and --version free of side effects.

Import errors are a special case. prepare still builds a level when the model can't be imported, and the failure has to show up in the console the way any level error does. The engine's console only exists after Initialize, so ModelLevel::report has to run after Initialize. I'll move the device setup, meaning ReadRenderSettings, InitDevice and Initialize, into startEngine, which calls report at the end. On failure it prints the same "cannot create the 3D device" message and main returns 1.

The usage text gains the MODEL form and mentions where LOG.dr goes in the cache. Tests for ModelLevel should pin down a few things. Every corner of the model's box must fall inside every camera's view for tiny, huge and off-origin models. The level must be created in the cache and never next to the model. It must be reused while the model's stamp is unchanged and rebuilt when the model changes. The argument handling in main is worth checking by hand with a folder, a .x file, a file with an unsupported extension, and a path that doesn't exist.